The main window does not fit on a 1366 x 768 screen, in either of its two languages. The three body columns stack so many frames that the left and right columns run far below the bottom edge. The settings row and the log also take more height than they need. Tab captions can hide behind scroll arrows. Every command control should be reachable without scrolling the screen or maximising beyond it, and each tab caption should be readable in full. The layout should stay driven by fonts and texts, so that longer translated captions still fit.

Right now buildUi makes three body columns. The left one holds the basic codes, the SSTab4 text tabs, the font frame, the download-character editor and the tool row. The middle one holds the picture tabs over SSTab3. The right one stacks the user windows, the window modes, the draw and write modes, the display controls and the screen saver. The left and right columns are far taller than the middle one, and that imbalance sets the window height. Above them sit the connection frame with its ON and OFF buttons on a third grid row, and a log area whose three label/box pairs take three rows. The basic-codes buttons run five to a row, with the cursor label in its own grid cell. Margins and spacing are set by hand to 6 and 4, and push buttons still keep the style's usual wide minimum.

I want to rebalance the body into four columns and give each one a topic. The text column holds the basic codes, the text tabs and the fonts. The pictures column holds m_tab1 over the download-character editor and the tool row. The screen column holds SSTab3 over the display controls and the screen saver. The windows column holds the user windows and the modes. m_tab1, SSTab3 and userWindows each get stretch 1, so each takes the spare height of its column. For each page to keep its frames at the top, the tabs helper should add a stretch to a page's box layout. Then buildDrawPage no longer needs its own stretch, and keeping it would add a second one. Since the helper checks the layout with qobject_cast to QBoxLayout, pages with some other layout are left alone. setUsesScrollButtons(false) makes every caption show in full.

I also considered shrinking fonts, or putting the whole body in a scroll area. Both hurt usability, and neither answers the "both languages" requirement. Instead, a compact proxy style applied once at the end of buildUi narrows margins and spacing. It also lets a button be exactly as wide as its caption, while still taking its metrics from the font. That is also why I drop the hard-coded setSpacing and setContentsMargins calls, since the style should own those numbers. The style must not reach windows that the main window owns, such as dialogs and splash screens.

The width also needs care. The combo boxes and list boxes otherwise grow to their longest item, so fixListWidth caps them at a character count: 10 for the port list, 12 for the settings list, 16 for the model list. The same treatment is wanted for the image-name and drive lists in the other panels. The three settings frames get stretch 1 each, so they share the top row. In the connection frame, ON and OFF move beside the lists in column 3, which removes a row. The on-line indicator keeps its size while hidden, so going on-line doesn't reflow the row. In the log, OpCode moves up beside the command and Sent spans the width, with column stretches of 2 and 3. In the basic codes, the cursor label joins the cursor row and the buttons go four to a row.

Other panels have to follow: the user-window frame becomes a grid, the scroll and other actions go to two rows, the memory-image grid is reflowed, and the font sizes go into two columns of three. Each of these saves width or height in the column it now lives in.

A test should pin down a few things. The main window's sizeHint should fit within 1366 x 768 under each language's captions. Each tab widget should have usesScrollButtons set to false. The imgOnLine widget should retain its size when hidden, and showing it should not change the frame's size hint. The objectNames, such as SSTab3, cmdBtn1_i and CommPortList, should stay the same so that existing lookups still work.